The receive-stream and send-stream benchmarks each open a fresh transfer line at the start of every run. Each one pauses timing, builds the line, skips with "cannot open the port" if it fails, then resumes timing. This block is copied word for word in both benchmarks, so any change to how a run's line is set up, or how a failed open is reported, has to be made twice. I want this setup done in one place and shared by both stream benchmarks. What they measure and how they report a port that cannot be opened should stay as it is today.

Today BM_ReceiveStream and BM_SendStream both start each iteration the same way. They call state.PauseTiming(), build a TransferLine on the stack, check its open flag, call SkipWithError("cannot open the port") and return if it is false, and otherwise call state.ResumeTiming(). After that the receive benchmark starts a device thread that sends blocks over link.line and waits for events and reads on link.port. The send benchmark starts a thread that drains link.line and writes to link.port. Apart from what follows the setup, the two copies are identical. That duplication is the only thing I am fixing.

The obvious move is a helper that does the pause, open, check and resume, and hands the line back. A TransferLine cannot simply be returned by value. It holds the port, the line and an Overlapped with its own event, and its open member is initialised by calling openLikeATransfer(port, line) on its sibling members. Moving or copying it is probably not supported, and even if it were, it would likely break whatever binding that call sets up. So the helper, openUntimed, allocates the line with std::make_unique and returns a std::unique_ptr<TransferLine>. On failure it returns null after skipping the run. The benchmarks then test for null and return, and everything else switches from link. to link->. The device thread lambdas already capture by reference, so they now reach the line through the pointer, which lives for the whole iteration body as the stack object did. The pointer is const in the callers, since nothing should reseat it mid-run.

I need to keep the edge cases exact. The helper pauses timing before constructing the line and resumes only after the open check passes, so construction stays outside the timed part just as before. On the failure path it skips and returns without resuming, which is the same order of calls the inlined code had. The line is still destroyed at the end of each loop iteration, after the thread is joined, so teardown falls in the same part of the run as it did. Adding <memory> is needed for unique_ptr and make_unique. Nothing outside these two benchmarks, the new helper and the include list needs to change in this file. The other benchmarks, percentile and the TransferLine struct itself stay as they are.

The change to SerialPort that lands alongside this one folds the closed-port check into lineUnsettable. It is separate work and does not touch how these benchmarks drive the port.

To check it, I would run both stream benchmarks with no usable port and confirm each still reports the "cannot open the port" skip rather than crashing on a null line. I would then run them with a working port and confirm they complete the full stream. The receive side should not report "the stream stalled" and the send side should not report "write failed". Timings should be in line with what the duplicated version produced, because the timed region has not moved.